A book's volume list, sequence range and table of contents should stay the same between catalog reloads, whatever they contain. Today a book whose list comes back empty (pages with no volume names, or no headings) may be read again later and pick up rows a writer added behind the reader's back. A book with data does not. That inconsistency makes navigation depend on whether a list happened to be empty. Empty results should be kept like any other until `reloadCatalog` is called, and that call should refresh all three. Individual page reads should still see fresh data.

The `Library` reader keeps per-book lists: `volumes`, `seqRange` and `toc`, and `chapter` is derived from `toc`. My guess is that the cache can't tell "looked up, nothing found" from "never looked up". An emptiness check, or a lookup that treats a default-constructed value as missing, would cause that. If so, an empty book goes back to the database on every call. That is wasteful, and it also breaks the promise that catalog data is a snapshot until reload. Each cache needs to record the lookup itself, so an empty list counts as a hit. I also need to check that `reloadCatalog` clears all three caches, not just the book catalog.

I could drop caching for these lists entirely so they are always fresh. But they are probably asked for on every page turn. Freshness for `page` already comes from reading pages directly, so keeping the lists as snapshots and invalidating them only on reload is the consistent choice. Storing presence separately from the value, through contains-style checks or an optional, fits the existing structure better than keeping a sentinel value.

The test needs a book where every list starts empty or minimal. Two pages with vol NULL and '' should both count as having no volume, so `volumes` is empty. The seq range should be 1 to 2, with no TOC rows. A second writer connection then inserts a page at seq 5 in volume v2, plus a heading at seq 5. Before reload, `page(1, 5)` must already show v2, while `volumes` stays empty, the seq range end stays 2, `toc` stays empty and `chapter(1, 5)` stays absent. After `reloadCatalog`, all of them must show the new rows.